Across the codebase, code that needs a particular dialog pulls it out of the global AppWindows registry and casts it by hand with qobject_cast at every call site. This repeats the same pattern and makes it easy to cast to the wrong type. Callers should get the typed window straight from the registry instead, with a null result when it is missing.

In this file, two places reach into AppWindows and cast by hand. HandOffToImageProgram's writeViews lambda casts AppWindows.FormSave to TFormSave to get ExportFrameSize. The display handler in ConnectDisplay casts AppWindows.FormZoom to TFormZoom to call ZoomLabel. Other files now have typed accessors on the registry, such as Save(), Zoom(), SizeDialog(), Slideshow() and Redirection(), which return the concrete window or null. I'll switch both sites here to AppWindows.Save() and AppWindows.Zoom() so the whole codebase follows one pattern.

Behaviour must stay the same. The if-guards keep handling the case where a window is absent, so size stays an empty QSize and the zoom label is simply not updated. The accessors probably wrap the same qobject_cast, but that still needs a look. A test should check that the export size and the zoom label still come through when the windows exist, and that nothing crashes when they are null.